When a configured file list is missing, the scan only says so on the console, and nothing reaches the log. So an unattended run silently leaves those files out of the index night after night. The log should record every missing list at any log level, with the error code and plain text.

Today `Scanner::read_file_list` opens the list with a `LineReader`. If `reader.ok()` is false, it writes a blank line and "   <list> not found. Skipping" to the console and returns. Nothing goes to the log. I want a "!" entry through `run_.log_always`, not a level-gated log call, because a list that never comes back is exactly what an operator running at a quiet log level needs to see. The entry carries `reader.result()` through `number_to_text` and `result_text`. Other fault messages get the same "(Error N, text)" form: the Move and Delete failures in `move_old_file` and the bulletin write failures. Their DateCheck expectations need the extra text, for example "path not found" and "disk full".

The scan-phase test should pin the exact log sequence. The four "+ Processing" entries stay in place, followed by "! File List C:\BBS\MISSING.TXT not found. Skipping (Error 2, file not found)". Because the log call comes before the console writes, the existing console expectations should still hold.